The PPTX importer caps the size of each part and the total expanded bytes, but not how many entries the zip holds. A crafted deck with millions of empty entries would use a lot of memory and time just to be indexed. Such archives should be refused early, with a clear error naming the file.

Today the PptxPackage constructor walks every zip entry with goToFirstFile/goToNextFile and builds an Entry for each one, whatever the count. PptxLimits holds only part_bytes and total_bytes. Empty entries cost nothing against the byte limits, but each one still costs an index slot. I'll add a third field, entries, to PptxLimits with a default of 100000, since real decks have a few thousand parts. The constructor will count entries as it walks them and throw PptxError as soon as the count passes the limit, so nothing gets read. I count every entry, directories and unnamed ones included, because the cost is in walking them, not in what they turn out to be.

Because the struct is built with brace initialisers in tests, every PptxLimits{a, b} in this import test file and the package tests should spell out a third value. 100 is plenty for the small fixture decks. In the package tests, I'll pin down the boundary with an eight-entry fixture and a limit of seven, which must throw PptxError.